Unchecking the "confirm" option or the read-only option shows its warning message from inside the checkbox toggle handler, before the toggle has finished. The checkbox and grid state should settle first, and the warning should appear right after that. The beep should stay immediate, and the warning should still appear on every uncheck.

Right now the toggle handlers for CheckBox2 (confirm changes) and CheckBox1 (read-only) beep and post the warning in the same synchronous call. A modal message shown there runs while the checkbox signal is still being handled. I want the state change (for example DBGrid1's ReadOnly flipping to false) and the beep to stay synchronous, and the warning text to be delivered one event-loop turn later. The plan is to queue it from the handler, probably with a zero-delay single shot or a queued invocation. Re-entrancy guards around the message call would be fussier and would still block inside the signal.

The tests then have to change. After setChecked(false), beeps must already be 1 while the warning exists only after QCoreApplication::processEvents(), so ChangeStatementsAskFirstAndReportAffectedRows flushes before it reads the last "message" text. In UncheckingReadOnlyWarnsEveryTime, ReadOnly must still be false immediately. I flush events before re-checking so each round's deferred warning is delivered, and the beep count keeps rising once per round.